When `buttonguard run` starts, it recovers dead runs first, and that recovery prints a "still running" or "left to run" line for every record held back by a live run. When many runs go at once, these lines bury the run's own output. A run should stay quiet about records it leaves for live runs. `recover` and `show` should still list every one of them.

Right now GuardedRun calls RecoverDeadRuns with its report target. For each record whose process is alive, RecoverDeadRuns writes a "still running" line. For each dead record whose scheme is held by a live run, it writes a "left to run" line. That is useful in `recover` and `show`. In a run started beside forty others, though, the run's own report begins with dozens of lines about other processes. I'll add a trailing parameter to RecoverDeadRuns, defaulting to true, so the existing callers keep listing these records. GuardedRun will pass false. Only those two lines are skipped. Bad records and the actual recoveries are still reported. The records themselves are left in place exactly as before. I'm not filtering the output in GuardedRun afterwards, because the report goes straight to a FILE*.

The tests have to follow this. In the parameterised case with a planted live run, the expected output from `run` loses its "still running" line. In the ManyRecords test, `run.errors` no longer includes the listed lines, while `recover.output` still has all of them. Both tests should also keep checking that the store values and the record count are unchanged.